When the user switches from the wizard to another program for the first time, the wizard is supposed to stay in front. It does move to the front. But the step window on screen jumps down by about the height of its title bar. This happens because the window is torn down and made again. The step should stay where the user put it, as the same native window, with the same geometry. Steps not shown yet should also open in front, at the same place when the user moves on.

Today `TForm1::Wenn_inaktiv` marks itself topmost and then goes through `wizardWindows_`. For each window it records whether the window was visible and where it was. It then calls `setWindowFlag(Qt::WindowStaysOnTopHint, true)`, and for a visible window it moves the window back and shows it again. Changing a widget's flags with setWindowFlag hides a shown window and creates its native window anew. The new window comes back lower by its title bar, so the `move(place)` fix-up does not restore the spot. The current test checks `pos()` right after the call without moving the window first, which probably explains why it passes.

The better approach is to leave the native window alone and tell the window system about the flag directly. I set the widget's recorded flags with `overrideWindowFlags`, which does not recreate anything. Where a `windowHandle()` exists, I push the same flags onto it with `QWindow::setFlags`. Steps that are not shown yet may have no handle. For them the overridden widget flags should take effect when they are first shown. No hide, move or show is needed anymore.

The test should move step 1 off its default spot first, so that a shift would show. It should then record the position, the geometry, the `winId()` and the `windowHandle()`. After `Wenn_inaktiv` it checks that the window is still visible, that the handle and native id are unchanged, that the handle carries the stays-on-top flag, and that the position and geometry are the same. Clicking Weiter should then show step 2 at step 1's place, with the flag on its handle.